Pages that write image names with letters beyond ASCII in a legacy encoding such as windows-1252, windows-1251 or Shift_JIS do not reach their files. The SRC bytes are used as the file name unchanged, but the files on disk have UTF-8 names, so a page written in Latin-1 cannot find "façade.gif". A Shift_JIS name whose second byte is a backslash is also cut at the wrong folder. Resolution should read the name in the page's encoding and find the UTF-8 file, while the folder text stays as written.

Today ResolveImageAddress takes the trimmed SRC value, drops any query or fragment, and uses its raw bytes for the path. SrcDir runs up to the last "/" or "\\" in those bytes. PageBaseAddress records no encoding at all. So "B\xE4ume.gif" from a windows-1252 page resolves to a path holding the lone byte E4, and never to the UTF-8 "Bäume.gif" that is on disk. In Shift_JIS the byte 0x5C can be the second half of a character, and the current code treats it as a separator, so both the path and SrcDir come out wrong.

My plan is to carry an Encoding on the base address, taken from the page's declaration, and convert the SRC value to UTF-8 before building the path. When a page declares nothing, the value stays as it is if it is valid UTF-8 and is read as windows-1252 otherwise. SrcDir stays in the written bytes, because callers probably match it against the page text. It should end at the last separator that is still a separator once the text is decoded. Some file systems keep names in the page's own bytes, so JudgeImageTag needs a fallback to the name as written when the UTF-8 file is missing. TSourceReferences::Mentions must also accept a page whose high bytes differ from the UTF-8 name, and the sample site gains a Latin-1 page.

The test should pin down several cases. The no-declaration case needs both a valid UTF-8 name and an invalid one. ISO-8859-1 should be read as windows-1252, so 0x80 becomes the euro sign. A windows-1251 name declared through http-equiv, with "Charset" in mixed case, should convert too. The Shift_JIS name should get one real folder and SrcDir "a\\". Finally, a byte-order mark or an XML declaration should probably outrank a meta charset of windows-1252 and keep C3 A4 as UTF-8.